The test helper that proves a real-time call never waits only counts mutex locks that had to wait for another thread. A real-time call could still sleep, for example through std::this_thread::sleep_for, and no test would notice. Tests need a way to catch and count those sleeps too.

Today LockWaitCounter arms a thread-local flag while it lives. The interposed pthread_mutex_lock counts a wait only when a trylock comes back EBUSY, and count() reports the waits since construction. A sleep on that thread passes through uncounted. sleep_for ends up in nanosleep or clock_nanosleep, so I'll interpose both the same way. Each bumps a thread-local sleep tally while counting is on, then forwards to the real function. The counter records the tally at construction and exposes sleeps() beside count(). I'll keep sleeps as a separate figure rather than folding them into count(), because a lock that waited and a sleep are different failures.

The lazy dlsym lookup without a guarded static, whose guard could itself lock, now repeats three times. I'll pull it into one helper. Under ThreadSanitizer nothing is interposed, so sleeps() also stays at zero there. A test should sleep inside a counter and expect one sleep, then make a plain real-time call and expect none.